When no printer can be found, the driver is told very little and is sometimes told the wrong thing. A machine with no print system installed looks the same as one whose print server is stopped or out of reach. The check that the server answers can also take far longer than the promised second when the server's host name is slow to resolve. A server that is only busy is reported as silent. What we want instead: tell apart "nothing installed" and "installed but not answering", give the reason in each case, keep the whole check to about a second, and treat a busy server as unknown rather than as down.

Today printSystemAnswers connects to the print server however cupsServer() reaches it. The header says only that a server on another machine gets a second to take the connection, and the deadline covers only the connect step. Name lookup runs through the system resolver, so a slow name server can hold the window well past that second. Any connect error counts as No. That includes EAGAIN, which a local server returns when its queue of connections is full, meaning it is there and only busy. The warnings also cannot say "nothing installed", because the check never asks whether the machine has a print system at all.

I will put the facts the check depends on behind seams. PrintServerPlace holds the server, its port, whether CUPS_SERVER or a ServerName in client.conf names it, and whether a server is installed here. A HostLookup function does the resolving. Tests can then stand in for both without a real CUPS or DNS. The lookup runs where the caller does not wait on it, and the answer waits at most a little more than a second in total. A small report margin on top lets the check say why it gave up. printSystemStatus folds all of this into three states: Answers, NotInstalled (no server on the machine and none named elsewhere) and Silent with a reason. This is better than handing the raw PrintAnswer to the warning code, which would otherwise have to rebuild the installed/named logic itself.

Edge cases are EAGAIN/EWOULDBLOCK mapping to Unknown, a named remote server on a machine with nothing installed (still Silent, not NotInstalled), and builds without CUPS, where the state must stay Answers. The warning texts and the tests that compare them word for word have to follow this change. Tests should pin the total time with a hanging lookup, the busy case, and each state's title and text at every moment a missing printer is met.